When a page's content tree is released and dropped, its handle slots are always kept alive, even when no handle from that tree was ever given to a caller. Pages that are opened and closed many times therefore keep piling up slot memory. A dropped tree whose handles were never given out should give its slots back. Trees with given handles should keep theirs, so those handles keep answering correctly.

Today a slot word packs the object's address with two low bits: Gone and IsContent. Both release and drop keep only IsContent when the object goes, and nothing records whether a handle was ever given for the slot. So when a tree is dropped, the store has to keep every TreeHandles for good, because some caller might still hold a handle into it. I want a third low bit, Given. The objects are word-aligned and AddressMask already clears the low three bits, so there is room for it. treeHandle sets Given as it hands out a slot. Everything that clears a slot must keep it, so I add a Marks mask (IsContent | Given) and use it in release, in drop and in attach's trim of unused slots. attach's give must OR the old Given bit back in when it reassigns a slot.

I will also add anyGiven() on TreeHandles. On release the store then resets the handles whenever it drops a tree and none was given, and a rebuilt tree gets fresh slots. That is safe only because no handle was ever out. Since handles may now be absent, acquire and commit have to key off `where` being set instead of handles existing. A test should check three things: a dropped tree with no given handles frees its slots; a given handle still reports "no longer exists" after a drop; and Given survives both a rebuild and the trim of unused slots.